The passes over one item read the same small plist files again and again: the Info.plist, and the bundle's CodeResources seal. Each read parses those bytes from scratch. A parse costs far more than finding an earlier result for the same bytes, so checking an item is slower than it needs to be. Repeat parses of identical bytes should reuse the earlier result, and behaviour should otherwise stay the same.

Today Bundle::readInfoDictionary reads the first candidate Info.plist that exists with readSmallFile. It reinterprets the bytes as a string_view, calls plist::parse, and copies the dictionary out of the owned result, since std::move through a pointer to const still copies. Other readers of the same Info.plist and seal do the same work again during one item's passes. I plan to have these callers go through a shared parse. It returns a shared_ptr to a const Expected<Value> and is looked up by the bytes themselves, not by the buffer they sit in, so a copy of the same bytes finds the earlier parse. A buffer that has been written over gets parsed afresh.

Because the result is const and shared, I still cannot move the dictionary out. I have to copy it, which is still cheaper than reparsing. Error handling stays the same: I still prefix the file name onto the message and keep the offset and code. Passing a byte span directly also drops the reinterpret_cast here.

The other readers (executableName, checkBundle, readPlist, readInfoPlist) need the same switch. Tests should pin down three things: identical bytes return the same pointer, changed bytes give a new parse, and a malformed plist still reports failure.